The Competitor Manager, Keywords Compare and Temp Results menu commands do nothing useful yet; each only reports itself as a pending command. They should open their real windows, and the checks that say what each menu command is expected to open need to agree with that.

expectationFor keeps a table of main-window slots and the dialog class each one should bring up. A second table maps other slots to web addresses. Slots in neither table are probably expected to fall through to reportPendingCommand and emit pendingCommandCalled. Right now on_actionCompetitor_Manager_triggered, on_actionKeywords_Compare_triggered and on_actionTemp_Results_triggered are still such stubs. Once they run DialogCompetitorManager, DialogCompareRank and DialogTempResults modally, the check would still wait for the pending signal and fail.

I'm adding the three slot-to-class pairs to the dialog table rather than writing a separate test. That keeps them on the same path as About, Help Center and the proxy manager, where the harness probably catches the modal dialog by class name and closes it. One case needs care. Keywords Compare preselects a keyword only when a profile exists and the current tree item is tagged "keyword". In the test it will likely have no selection, so it should still open its dialog without that step. What the test must pin down is that each of the three slots opens a dialog of the named class and no longer reports itself as pending.